Once a signed release has been applied, the updater keeps no record of which signature it accepted. If the server later offers an older release that carries a valid but earlier signature, the updater treats it as a normal update and installs it. The signature of the applied release should be kept, so that a release signed before it is never offered or installed again.

Right now `ApplyUpdate` asks `FetchServerManifestText` only whether the manifest was signed, through a bool. It passes that bool to `DownloadFile` and then keeps nothing but the manifest text. With nothing stored, there is nothing for a later check to compare against. I want the fetch to return the signature text itself. "Signed" then becomes `!signature.empty()` for `DownloadFile`, and once every file is in place I write the signature under its own name with `WriteFileAtomically`. The fetch side then probably compares a new signature's timestamp with the stored one and refuses anything older. That logic belongs in the manifest code and still needs writing there.

The order of the writes matters. The signature goes first because a stored signature only ever keeps older releases out. If the manifest write then fails, nothing worse happens than refusing releases older than the one whose files are already installed. For an unsigned manifest the signature is empty, so I skip the write and leave any stored one as it is. `IsSafeReleaseName` must also stop a release entry from overwriting the stored signature. It now rejects the manifest name plus the signature suffix, and that check should name the applied-signature file instead. A test should apply a signed release, then re-sign an older one with a much earlier timestamp. It should then expect `FetchServerManifestText` to return nothing and `IsUpdateAvailable` to return false.